The fuzz harnesses for the ranking, detail and practice-log files each carry their own private copy of the check that a parsed record, written out and read back, holds bit-identical numbers. The three copies drift apart and are hard to keep in step. The check should live in one place that every harness shares.

Today the ranking harness defines CheckSameNumbers in an anonymous namespace. It walks each slot of two RankingTables and uses FUZZ_CHECK with fuzz::SameBits to compare Time and every lap, and plain equality for Misses. The detail harness and the practice-log harness each hold their own overload of the same name for RunDetails and PracticeLog. Each harness calls its local function right after a parse–serialize–parse round trip.

I am moving these overloads into a shared header next to FuzzSupport.h, inside the fuzz namespace, so all three harnesses include it and call fuzz::CheckSameNumbers. That is simpler than having one harness include another's source. The per-field comparisons must stay exactly as they are now: bit equality for floats, so NaN and -0 round-trip as stored, and plain equality for integers and flags. The loops index b by a's size, as they do today, so a and b are probably meant to come from the same-shaped parse. That is worth checking once the code is in the shared header. The header needs the record types and FUZZ_CHECK available. Existing corpora should keep passing unchanged.